The temporary folder used by "Try to open" can lie on the drive that is being analysed. Files are then written onto the very drive we are trying to recover from, and they may overwrite lost data. Choosing a temporary folder while a drive is under analysis should be refused when that folder is on the source drive, just as a recovery destination on that drive already is.

Today the settings sheet runs CheckTempFolder only for a custom folder. That check covers empty, too long, missing, not a folder and unwritable, and says nothing about drives. The same-drive logic already exists in PathOnVolumeDrive, which CheckDestination and ConfirmDestinationDrive use for recovery destinations. Rather than put a drive test inside CheckTempFolder, which takes no volume, I'll add a wrapper beside CheckDestination. It runs the plain check first and then reports a new OnSourceDrive fault when a source volume is given and the folder lies on it. Passing null means no drive is under analysis.

The ordering matters. A missing folder should report Missing, not a drive fault. The settings sheet should apply the drive test only to a newly chosen folder, so that other settings can still be saved while the system disk is being analysed. TempFolderFaultText probably needs a sentence for the new fault. The test, using a loop device mount, should pin four cases: the mount with the disk is refused, the mount with null passes, a folder elsewhere passes, and a vanished path is reported as Missing.